When the storage folder is missing, or its path cannot hold clips at all, orders are still accepted. Today the check asks for the free space of the folder path itself. When that path cannot be read, the check lets the order through. Orders should instead be refused up front, with a clear reason, whenever no clip could be made in the folder. Otherwise an order starts recording into a place that can never keep its clip.

Right now `storageShortOfRoom` passes the raw `media::GetStoragePath()` to `app::GetDiskUsage`. The folder is not created until the first clip, so before that it usually does not exist. If the usage cannot be read, the code only warns and lets the order through, since an unreadable disk does not hold the order back. That case also covers a path that is not a folder, a dangling link to a gone mount point, a link loop, and a folder on the way that this user cannot enter. For those the order goes ahead and the clip cannot be kept.

I plan to resolve the folder first with `media::StorageFolderOnDisk`. It returns the nearest existing folder, which is the one whose disk the clips land on, or it fails with "the storage folder <path> cannot be used: …". A failure refuses the order with that error. On success I measure the free space of that resolved folder and keep the existing minimum-free rule, and a usage read that still fails still only warns.

The function now refuses for more than lack of room, so it becomes `storageRefusal`. The message passed to `reportNotRecorded` becomes more general to match. Tests should check three cases:
- A missing-but-makeable folder is measured on its parent's disk.
- A dangling link refuses the order with the "cannot be used" reason.
- An unreadable usage still records.